When the configured push endpoint already has a query string of its own, such as a token or a channel, the push request comes out malformed. A second "?" gets appended, so the service may not read the token or the title. Endpoints with existing parameters should keep them intact, and the title and content should arrive as extra parameters.

Right now PushClient::requestUrl always glues "?title=" onto the endpoint and then "&content=". An endpoint like one ending in "?token=abc" ends up with two question marks. Everything between the second one and "&content=" becomes part of the token's value, or the server drops it. An endpoint that already ends in "?" or "&" gets a stray separator too. The fix is to choose the separator by looking at the endpoint. With no "?" at all, I keep the "?". With a "?" somewhere, I use "&", unless the endpoint already ends in "?" or "&", and then I add nothing.

I could parse the endpoint with QUrl and QUrlQuery instead. But that would re-encode the user's existing parameters and could change a token's spelling. Plain string handling keeps the endpoint exactly as written. The values still go through encodeQueryValue. Tests should cover four endpoints: one with no query, one with a query, one ending in "?", and one ending in "&". Each should give exactly one separator before "title=".